If the PC suspends while the transfer-complete command is still waiting for its answer, the host stops and the link drops. The engine then reports the upgrade as a success, as if the device had restarted into its new image. Such a run should be reported as cancelled, not successful, because nothing shows the image was taken.

Today, when OnConnectionState receives Idle, it treats the run as completing if m_state is ST_TRANSFER_COMPLETE and the operator did not call Abort. The reason is that the device restarts once it takes the complete command, so it ends the link itself. A suspend also ends the link, through CBLEInterface::Deinit stopping the host, and the engine cannot tell that case apart from a device restart, so it posts success. My fix is to widen the Abort flag into "the link was ended by the tool". Deinit then tells every engine NotReady before it deinitialises the host. The engine sets the flag on NotReady and on Abort, and clears it on Connected so a fresh link starts clean.

I could have added a separate suspend hook. Sending a connection state fits better, because the listeners already receive those. The existing BleInterface Deinit test needs to expect the new journal entry. The new engine test withholds the answer to the complete command, checks that the engine is in ST_TRANSFER_COMPLETE, deinitialises and reinitialises the interface, confirms the host init, and expects "EV_UPGRADE_STATUS STATUS_CANCELLED 100".